Converting or repairing a Harrow map that is protected by a password does not work today. The source is opened with no password and the run fails. In a repair, the original file may already have been moved to a backup by the time it fails. I want the converter to ask the front end for the password before any file is touched. A Harrow map written from a protected one should keep that password. After each run the front end should also get a summary of what was done: the files, tables and rows written, tables skipped because their names hold a blank, and the time taken. This should be available even when a run fails or is cancelled.

Right now `ConvertMap` identifies the source and works out the backup for a repair. When source and destination are the same file, it moves the source aside and points `sourcePath` at the backup. Only after that does it create the source connection and call `Connect()` directly. A protected Harrow map therefore fails at that point. For a repair, the files have already been shuffled by then. The destination connection also gets no password, so even a successful conversion would produce an unprotected Harrow map. Tables whose names contain a blank are passed over silently. Nothing records how far a run got.

The ordering is the core problem, so I want the password settled before the backup step. I'll add a small helper that opens a throwaway read-only connection on the source through `ConnectMap`, which asks `PasswordRequest` and retries. It rethrows `EPasswordError` and swallows any other `std::exception`, because other faults of the file are better reported where the real run opens the map. It returns the password the probe ended up with. I could instead move the whole backup step after opening the source. But the source connection must open the backup path in a repair, so probing first keeps the existing order intact. The probe only runs when `SourceFormat` is Harrow. The real source connection then gets that password and also goes through `ConnectMap` rather than a bare `Connect()`. If the file somehow needs asking again, the front end is consulted rather than the run failing outright.

The destination connection gets the same password only when `DestFormat` is Harrow. That way a protected Harrow map written as Harrow stays protected. Once it has been handed over, I fill the local string with zeros so the run does not keep a spare copy around.

For the summary, `LastRun` is reset at the start and filled with the source and destination paths. `SourceFile` is then reassigned after the backup step, so for a repair it names the backup that is actually read. A `RunClock` object sets `LastRun.Seconds` in its destructor, which covers normal returns, early `false` returns and exceptions alike. I restart its clock after the password probe, so time spent waiting on someone typing does not count as conversion time.

Inside the table loop, `Tables` is incremented after `CreateTableFromSource`. `Rows` is copied from `context.RowsWritten` after each `TransferRows`, which is how a cancelled or failed run still shows partial progress. That field is new on `ConversionContext`, and the row transfer has to increment it. I still need to check that `TransferRows` actually does so. The blank-named branch gains an else that appends to `SkippedTables` and logs through `SiMain().LogMessage`, which needs the log header.

Tests should cover several cases. A repair of a protected map where the password is refused, or never given, must raise `EPasswordError` and leave the source unmoved with no backup created. A conversion with the right password should produce a Harrow destination that requires the same password. A map with a blank-named table should be reported in `SkippedTables` and not counted in `Tables`. The `Tables` and `Rows` counts should match the source. `Seconds` should be set even when the run returns early or is cancelled partway.